When a section render starts part-way into a clip, a frame that fails to decode is reported by its position within the section, not by its frame number in the clip, so the message points at the wrong frame. The "--from is past the end" error also wrongly suggests the input is that short. Both messages should name the real frame and describe the situation truthfully.

In the decoding worker, frames are asked for at rate.SecondsOf(stretch.start + frame), so `frame` counts from the start of the stretch. The fallback message, though, prints std::to_string(frame) alone. With --from or --lead the stretch does not start at zero, so a failure at clip frame 250 might read as "frame 10". I'll print stretch.start + frame, matching the time that was actually requested. This keeps the numbering consistent with the whole-render frame numbers that host time and grain follow.

In PlaceSection, when no length is given, `whole` is source.DefaultFrames(fps). That is a default length, not necessarily the true end of the input, so calling it "the end of" the input can mislead. I'll say that --from is past the `whole` frames used when no length is given, with the right plural for a count of 1, and keep the hint to give --to, --duration or --frames. Tests should cover the frame number in a section starting past zero, and the error text for whole == 1 and whole > 1.